A beam built with load cases and combinations loses them when written with describe() and read back with parse(). The round trip should keep the cases, the combinations and the envelope, so that a saved description reproduces the same results as the beam it came from.

Today Beam::describe() writes only the script's actions and leaves script_.cases out. The header comment says that describe() and == both ignore the cases. So a beam with its own case renamed, extra cases and combinations comes back from parse() with only the default case. The parser already reads case lines into script.cases, probably as the batch tool uses them, but parse() never copies them into a Beam. I'll have describe() write case lines in a form the reader accepts. A renamed own case goes as a line before F1, and the other cases and combinations go after the right end. parse() is a free function, so it needs friend access to set script_.cases.

There is a problem when a description holds several beams. The cases are read once, so I give them to the last beam, matching velmora-batch. The comment has to say this. It also has to say that the extra leading line moves every element's line number down by one. == still ignores the cases, and I keep it that way. The test should check three things: parse of describe gives one beam, the envelope max and min match the original, and describing the parsed beam again gives the identical text.